The "no value" and "inherit" trace numbers are written as bare literals in several places: 2147483647 in the format header and -2 in PushRoutine. The public header, the C API header and the trace code can drift apart without anyone noticing. One named source for each number is wanted, with the C side checked against it.

Today the format header defines kNoValue as the literal 2147483647. PushRoutine compares traceSelector against a bare -2 to mean "take the level below's setting". The public header JOVTraceValues.h probably already names both numbers for JOVDebug's default arguments, so the format header should take its values from JOVTraceNoValue and JOVTraceInherit rather than restate them. I can include it as "include/JOVTraceValues.h" because every user of this header has the project root on its include path. I also add a kInherit constant next to kNoValue so internal code has one name to use.

PushRoutine then tests against jov::trace::format::kInherit instead of -2. The 0 case stays as it is. The C header includes no other library header, so it has to spell the numbers out. In the C API source I add static_asserts that JOVC_NO_VALUE and JOVC_TRACE_INHERIT equal the format constants, which turns any drift into a compile error. I still need to search for other literal -2 or 2147483647 uses. A test should check that a selector of kInherit at level 0 traces, and that at deeper levels it follows the level below.